A SUPPRESS or WITHDRAW notice still takes typing in the rest of its notice part (address code, dates, remarks, administration boxes and the like), even though the corrected file writes such a notice as its target alone. Anything typed there is silently lost. When Update refuses a value in a box the chosen intent closes, the operator should be told to choose Mod and be sent to it.

Today `enableInputs` applies `OwnInputAllowed` only to `m_inputs.own` and `SectionInputAllowed` to `m_inputs.section`. The other notice-part boxes stay open under Sup and Wdraw, so what they show no longer matches what gets stored and sent. I'll give `m_inputs.notice` the same `OwnInputAllowed` rule as the own boxes rather than a rule of its own: both groups close for the same reason, which is that the target supplies them. Choosing Mod should then reopen them together. Whether `m_inputs.notice` is populated with exactly the right controls per type still needs a look; T14, for instance, lacks the site name and country boxes.

The refusal path also needs a target to focus. When Update refuses a value in a box that is now disabled, the focus has nowhere useful to go. I'll add `optionOpening(control)`. It returns "Int_Mod" when the control is in `own`, `notice` or `section` and `ownFromTarget()` holds, and otherwise an empty string, so the caller can append the "choose Mod" hint and focus the radio button. A test should cover several things. The boxes should be disabled under Sup and Wdraw and open again after Mod. The refusal text should name the box and say to choose Mod. The focus should land on Int_Mod, and the database should be left unchanged.